The about window shows fixed placeholder e-mail addresses and a fixed site link built into the program. A packager has no way to give the project's real contact e-mail, bug tracker and home page. The window should show the contacts the build is configured with, hide any that are not given, and let tests supply their own contacts.

Today frmMiniature::cmdInfo_Click builds frmAbout from just the parent and openLink_. frmAbout then fills lblEmail and lbleMail1 from fixed text constants, and the site link is fixed as well. The about window is going to take a contacts value, defaulting to the ones configured for the build. The main window has to pass that value through, otherwise what a test injects would never reach the dialog. I add an optional contacts field to frmMiniature::Options, next to openLink, and keep a contacts_ member. In the constructor I fill it from the option when one is set, and from ProjectContacts::configured() otherwise. The member goes between openLink_ and startDrag_ so that the initializer order matches the order in which the members are declared.

I use a std::optional rather than treating an empty value as "not set". An empty contact is meaningful: frmAbout hides that contact's controls. So an all-empty set has to stay distinguishable from "no contacts given, use the build's". The test should open the about box from the main window with injected contacts. It should check that clicking each link opens the injected address, for example the mailto: form of the injected e-mail.